Several checks in the country code look odd out of context: a bad alliance side, a missing leader, an unknown orientation, a city off the map. Each one logs and carries on instead of ending the game. Nothing says why, so the next reader may "fix" them back into hard exits. I want each guard to state briefly what it protects against, in the game's own terms. Alongside this, country id 0 in alliance and relation queries should log and answer "no". The surrender path should also get a tidy-up of its convoy removal and its logging.

The country code already avoids exits in the middle of a game in most places. JoinAlliance refuses a side outside 1 to 3 with a log line. When FindAllianceLeader finds nobody, the joiner takes the side as its leader and becomes side + 3. GetTargetAlliance logs and returns 0 when the orientation gives no leaning. GetDeclareWarRow only reads its tables for an Alliance of 1 to 6. HasLostAllVictoryCities skips any city for which map->IsInside fails. None of these say why they are there, so a reader cannot tell a deliberate fallback from a missed error. I mean to put the reason next to each one.

The comments carry rules the code relies on. A country that surrendered keeps its alliance code but has IsActive false, so both JoinAlliance and DeclareWarOnAlliance skip it. Nobody is put at war with itself or with a member of its own side, which is what the member->ID != enemy->ID and IsAlliedWith conditions enforce. When two countries hold the leader's code, the first one found leads. MakePeace passes the lead through PassAllianceLead before turning neutral, because otherwise the remaining members would have no leader and the game would treat their alliance as gone. In Surrender the victor shares skip w->ID == ID, so losses on a scenario's diagonal never make a country its own victor. A city off the map would otherwise be read from the first hex, which belongs to another country's ground. I am writing these comments in the game's terms rather than restating each condition.

The same idea reaches the country-id checks elsewhere. IsAlliedWith used to FatalExit on an id below 1. It should log "Country ID parameter was 0 while checking alliance!" and return false. The relations matrix likewise answers id 0 as peace without losses. Those tests change from expecting sFatalExit to checking the answer and the log line, and hex predicates such as IsControlledByFriend(0) follow the same path. I am keeping the load-time FatalExit calls in LoadCountries. A misnumbered row or more than 255 countries is a broken data file, not a moment in play. I am only documenting those, for example that a hex stores its controller and owners in one byte each.

In Surrender I am dropping LogLine(caption). The caption and text are handed back to the caller through out-parameters, and I still need to look at whether the caller logs or shows them. If it does not, the surrender leaves no log entry, so that needs settling before I make this final.

The convoy call is the change I am least comfortable with. Surrender currently calls RemoveAllConvoysOfCountry, which loops over RemoveFirstConvoyOfCountry while any convoy of that owner remains. I am switching to a single RemoveFirstConvoyOfCountry and deleting the helper and its declaration, since this was its only caller. That means only one of the surrendering country's convoys is removed here. Before settling on it I have to check what happens to the others. They may keep running, or the annexation may give their ports to the victor, or something else may sweep them up. If they just linger, this is a behaviour change and not a cleanup.

A test should pin down which of a surrendering country's convoys are still in the list afterwards, so that whatever happens is visible and not silent. It should also cover whether the caption reaches the log. For the id-0 paths, the updated tests already check that the call logs and answers no war, no loss and no alliance. The JoinAlliance fallbacks deserve cases too: a side of 0 or 4 is refused with its message, and a side with no leader makes the joiner its leader at side + 3.